When the token cache file has loose permissions, for example world-writable, obtaining a token still reads it as if it could be trusted. Another local user could plant a token that then gets handed out. Such a file should never be used: the call should fail with the existing untrusted error, make no fresh exchange, and leave the file as it is.

Today `exchangeWork` calls `cacheLookup` and treats any hit as usable. A miss or an unreadable file simply falls through to a fresh exchange. There is no way for the lookup to say "this file exists but must not be trusted." So `cacheLookup` has to return a result that can carry an error, which `exchangeWork` propagates with `TR_TRY` before looking at the hit. I refuse outright rather than treat the file as a miss and overwrite it. Silently replacing it would both hide the problem and write into a file someone else can modify. Failing with `ErrUntrusted` leaves the decision to the user.

For tests, `BrokenCacheFilesAreMisses` writes its garbage file with `std::ofstream`. That file's mode depends on the umask and could be group-writable. I pin it to 0600 so the test still exercises "broken content is a miss" and not the new refusal.

The new test first obtains once to create a real cache and forgets the memory cache. It then makes the file 0666 and checks several things:
- the call fails with `ErrUntrusted`;
- the fake issuer's call count stays at 1, so neither the cached token nor a fresh exchange is used;
- the file's bytes are unchanged, so nothing rewrote it.